Building a folded text block currently reserves memory sized from the verses as displayed, fills it, and then shrinks it. When punctuation is dropped, that overshoots by every removed byte, so the peak is larger than the result and the final shrink may move the whole block. The copy routine also cannot be told how much room its destination has, so every caller must supply a buffer as large as the source. I want each block allocated at exactly its final size and the copy limited to a stated maximum, with the text read unchanged.

Today `pszBloc` sums `strlen + 1` of every verse's displayed text into `liBorne`, mallocs a block of that size, and makes one pass. The pass either records where each verse starts in `apuDebuts[p]` or, if those positions already exist, checks that they still match. Afterwards it reallocs the block down to `uPosition + 1`. `cLecturePliee::uCopie(dest, src)` writes the whole transformed text plus a NUL, so its destination must hold the source length plus one. Without punctuation removal the bound is exact. With it, the block is first allocated larger than it will end up, and I pay a realloc that may copy everything. Every caller of `uCopie`, including the one that fills `pszTampon`, has to size its buffer from the raw source.

I'll split the work in two. A new `uLongueur` gives the length of the text as read without writing it. Folding maps byte to byte, so without punctuation removal that is just `strlen`. With removal, it is `strlen` minus the bytes whose `aucTable` entry is 0. I count those in two running sums, one for even and one for odd indices, so consecutive iterations don't depend on one accumulator, and I handle a trailing odd byte separately. A private `iConstruitDebuts` uses it to fill the start positions for punctuation choice p once. It returns 1 if the malloc fails or if the running 64-bit total reaches `UINT32_MAX`. `pszBloc` then allocates exactly `puPositions[iNombre] + 1` bytes and copies each verse into its slot. No bound is estimated, and there is no realloc.

I could have kept the over-allocate-and-shrink path and only added a cap. But the positions for a punctuation choice are shared by its blocks across all fold modes, so computing them up front costs one counting pass. Every later block for that p then gets its exact size for free. Positions are now stored once counted, whether or not the block allocation later succeeds, which is fine because they depend only on p and the texts.

`uCopie` gains `uMax`. In the pass-through case it memcpys `min(n, uMax)` bytes. In the plain fold it clamps n. In the punctuation case the loop stops once `k` reaches `uMax`. Every byte is still written at `d[k]` with the cursor advancing only on kept bytes, so no write lands beyond `uMax`. A NUL always goes at `d[k]`, so the destination must hold `uMax + 1`. In the block, a verse's slot is `puPositions[i+1] - puPositions[i] - 1` bytes plus the separator, which fits exactly. If a verse now reads shorter than when positions were counted, `uCopie` returns less than the slot. Then I free the block and return nullptr, as the old mismatch check did. The caller in the other file must pass a limit too. It passes its current `uLongueur`, which probably already reflects the buffer's size, though that is worth confirming there.

There are edge cases. An empty verse gets a slot of length 0, and `uCopie` writes just the NUL. `iNombre` of 0 yields a positions array of one zero and a one-byte block. The overflow test is now `>=` on the running position rather than `>` on the bound. Since the bound included one extra byte, the block size `puPositions[iNombre] + 1` still fits in 32 bits.

Tests should check several things: that `uLongueur` equals the length `uCopie` returns with an unlimited `uMax`, for odd and even source lengths and with and without punctuation; that `uCopie` never writes past `uMax + 1` and NUL-terminates at the returned length; that blocks built for every mode and both punctuation choices match the previous contents byte for byte, including verse starts; and that shortening a verse after positions exist makes `pszBloc` return nullptr.